The track decal tests split closely related behaviour across separate cases: one checks that a jump restarts the strip without laying a segment across the gap, another that a segment leaning past 60 degrees lays nothing. I want these covered by a single test that runs through both in sequence, in line with how related test cases are being combined elsewhere, without losing any of the existing checks.

Right now the jump check and the lean check each start from a fresh fixture. The lean test asserts absolute counts: nothing laid after two moves at 61 degrees, something laid after two more at 59. If I simply append those moves to the jump scenario, the absolute assertions break, because the strip has already laid segments by then. The Extent calls return a low of 4.95 and a high of 5.55, which suggests segments exist. So I capture the laid count in a local right after the jump checks, then assert that the 61-degree moves leave it unchanged and the 59-degree moves push it above that value. This keeps the meaning of both checks without resetting the fixture.

One edge case is that the first lean move goes from around y 5.x back to the origin. That is probably far enough to count as a jump too, so it should restart the strip rather than lay a segment across the gap. If it did lay one, the equality check would catch it, so the merged test still pins the behaviour down. I rename the test to cover both halves and put the two behaviours in a short comment above it.